In the dashboard's driver list, the time column is sometimes too narrow for what it shows. Texts such as "-0:01.000", "--:--.---" or "1:59.999" can be clipped, both at the design size and after the window is maximised and everything scales by one factor. The time column should always be wide enough for every time text the list can show. The name column should give up the width the times need, so the two columns together keep their current combined width. The layout should stay as it is otherwise, and scaling and restoring should keep working as before.

Today the driver list uses fixed design widths for position, name and time, with kPositionWidth, kNameWidth and kTimeWidth. When the window is maximised, each column scales by the same factor as the rest of the dashboard. Nothing ties the time column to the width of the text it has to show. With the list's actual font, a negative delta like "-0:01.000" or a placeholder like "--:--.---" can be wider than kTimeWidth, so it gets cut off. Scaling only makes things worse, because width gets rounded at each factor and the font's pixel size changes too.

I want to measure the widest time text in the current font and derive the time column's design width from that. The name column then takes whatever remains of a fixed combined budget, which I'll keep as a constant, kNameAndTimeWidth. The list will expose DesignNameWidth() and DesignTimeWidth() in place of the two fixed constants, plus a TimeTextWidth() helper so the test can measure with the same metrics the view uses. Hard-coding a bigger kTimeWidth is the other option. I'm not taking it because it breaks again whenever fonts or platforms change. Everything that used kNameWidth or kTimeWidth needs a look, including the scaling code and the restore path. The scaled widths must still come from the design widths times the factor, so that the one-factor property holds.

The test should pin down several things. All three sample texts must fit within columnWidth(2) at the design size, and again when maximised. The two design widths must add up to exactly kNameAndTimeWidth. Each column the test checks, footer cells 0 and 5 and the three list columns, must still scale within one pixel of design width times factor. After restoring to 994 wide, columnWidth(1) must return to DesignNameWidth(). Rounding when scaling down may shave a pixel off the time column, so I'll probably include a small margin in the measured time width.